The desktop scenarios check that the program's fixed-size windows tell the window manager they can't be minimised or maximised, and that a maximise request changes nothing. Three such windows have no coverage yet: the "Delete" confirmation, the connection setup, and the login's choice of user. A regression in any of them would go unnoticed under openbox, icewm or no window manager. They should be checked the same way as the windows already listed, and the file's opening comment should name them too.

Today the ShapedWindows table lists each fixed-size window by a description, the object name to look for, and a lambda that opens it. The entries cover the "Sold" confirmation, a message box, the upload's stop question, the offer to send unsent ads, the program ID, and others. The scenario then checks the size hints, the Motif hints, the allowed actions and the maximise behaviour for each entry. The missing windows only need new entries, because the checking code is shared. "Delete" reuses FrmMes, the same form as "Sold". To reach it, I select a row in the current section's grid (SectionGrid(CurrentSection), index row 0, column 1) and then click DeleteNoticeBtn. Without a current row the button probably wouldn't ask anything. The connection setup opens from the N7 action, the same way N8 opens the program ID.

The login's user choice is trickier. It only appears at a start with more than one user, and the scenarios probably start with a single user. Rather than set up extra users, I construct TFrmSelectUser over FrmMain and exec it. That matches how the login shows it, over the main window. It also means including its header. The table's fourth field stays at its default for the new entries, as it does for most existing ones. The test should confirm that each of the three windows, once found by object name, lacks the minimise and maximise hints and actions, and stays unchanged when asked to maximise.